The "is this valid UTF-8 text?" check with a fast ASCII path is copied into several places: the event parser, the wire reader and the FFI record builder. Other conversions skip the ASCII shortcut. One shared check is wanted, so every device name and wire string is validated the same way.

Right now three places each define their own `is_ascii`: two take a `std::string_view`, and `WireReader` has one over pointer and length. Each then falls back to `is_utf8` or `find_utf8_fault`. Meanwhile `to_record` and `to_wire` call only `is_utf8` on `name_bytes`. The rule is the same everywhere, but it is written several ways. I'll put `is_ascii` and an `is_text` next to `is_utf8` in the UTF-8 header. `is_text` OR-folds the bytes without branches and only runs `find_utf8_fault` when some byte has its high bit set. It gets both a pointer/length overload and a `string_view` overload, so the wire reader and the string callers can both use it directly.

Every caller then switches to it. The copies and `WireReader::is_utf8` go away. A `name_text` helper in the device code returns the name or an empty view. An empty input counts as ASCII and passes. Tests should check that `is_text` agrees with `!find_utf8_fault` on pure ASCII, valid multi-byte text, truncated or ill-formed sequences, and empty input, for both overloads.